The batched lighting entry point `lightAt4` is slower than it should be on its common path, when shadow hints can serve all four points together. Its fallback for unshared lights reads the input lanes one at a time, and that seems to make the compiler store those lanes to memory on every call, even when the fallback never runs. The fast path should stop paying this cost, with identical lighting results.

Right now `lightAt4` is `[[gnu::flatten]]`. It first asks `lightsNear4` on the shadow hints whether all four lanes share one near-light set. If they don't, it loops over `kBatchLanes` and calls the scalar `lightAt` for each point, indexing `px[lane]`, `py[lane]`, `pz[lane]` and writing `red`, `green`, `blue` by index. Because everything is flattened into a single body, indexing the vector lanes by a loop variable probably forces the compiler to spill `px`/`py`/`pz` to the stack. It likely places those spills in the entry block, so they run on every call, including the shared path that never touches them.

I'll move the per-lane loop into its own function in an anonymous namespace and mark it `gnu::noinline` so the spills happen only inside it. I'll also give it `gnu::flatten` so `lightAt` is still inlined there. Rewriting the loop with shuffles or extracts, or dropping `flatten` from `lightAt4`, would be more invasive and would lose inlining on the hot path. Arguments pass by value and outputs by reference, just as before, and the early `return` stays where it is, so behaviour is unchanged. A test should check that `lightAt4` gives the same per-lane results as four `lightAt` calls, both with no shadow hints or an unusable tile size and with hints that do share.